The prompt that comes up when a page stops answering runs its callback inside TaskDialogIndirect, which is a system boundary. If anything in that callback throws, most likely the periodic probe of the page, the exception escapes into Windows code that cannot unwind it. The process then dies or is left broken. A failure inside the callback should be contained and reported like our other boundary crossings. The prompt should stay up as though the page simply had not answered yet, so the user can still choose to wait or stop.

Today the pfCallback lambda casts the LONG_PTR back to State and switches on the notification. It records the dialog on TDN_CREATED and clears it on TDN_DESTROYED. On TDN_TIMER it does one of three things. It posts a click on waitButton once the page has answered and closeAfterAnswer has passed. It returns early while wParam is below probeEvery. Otherwise it calls held->probe() and returns S_FALSE so the timer count restarts. None of this is protected, and probe() is the obvious candidate for throwing. Letting a C++ exception cross back into comctl32 through a callback is undefined, so the callback body needs to be guarded.

Including system_boundary.hpp tells me a shared guardBoundary helper exists. I'll use it rather than write a local try/catch, so the failure gets the same reporting and description as other boundaries. It takes a description, a fallback value, and the body. I'll wrap the whole switch, not just probe(), so the callback can never leak an exception. The fallback is S_OK, not S_FALSE. A failed probe then doesn't restart the count, and the dialog stays open exactly as if the page were still silent. I'll add a comment saying that. The lambda must stay captureless so it converts to the function pointer. The inner lambda can capture by reference because it runs synchronously inside the outer call.

A test should make probe() throw on a timer tick. It should check that the exception does not propagate, that the callback returns S_OK, and that the prompt remains up and responsive. It should also check that the normal paths still return S_FALSE after a probe and S_OK otherwise.